Some C++ sources no longer match the project's formatter. A few lines run past the column limit, others are wrapped well short of it, and trailing comments in struct Probe are not aligned. Please bring these files in line with the formatter so a format check passes and later changes show only real edits. Nothing should change in what the code does.

Right now the code mixes two wrapping styles. In pixel() the pointer arithmetic over gdk_pixbuf_get_pixels, the rowstride and the channel count sits on one line that is too long. In page_background the whole `if` with its sscanf test and `return "";` also sits on one overlong line. Elsewhere calls are broken early: CreateFileW and FormatMessageW in read_wide_file and os_error_text, webkit_website_data_manager_new, and gdk_pixbuf_new_from_data in apply_icon. The trailing comments on address, page and last_shot in Probe do not line up with their neighbours. This is probably a mix of hand edits and code written under an older limit. I will run the formatter over the affected files instead of fixing lines by hand, so each call is broken where the formatter's rules put it and the result stays stable on the next run.

Behaviour must not change. The one spot to read closely is page_background: the `return "";` moves under the `if` with no braces, and it still belongs to that `if`. The other edits only change spacing and line breaks inside expressions, argument lists and comments. Other files probably have the same drift and may need the same pass. To check the work, the formatter in dry-run mode should report nothing, and the build and existing tests should behave exactly as before.